The little-endian and big-endian read/write helpers for 16- and 32-bit numbers are written out twice: once in the CDX index layout header and once in the table layout header. The two copies differ in small ways, such as the parameter type of put16. The cap of 200 on the diagnostic notes a damaged tag can produce is also a bare number inside the tree walk. I want one shared definition of each, so the readers, writer and checker cannot drift apart, while existing callers keep working unchanged.

Right now the CDX layout namespace defines its own get16, get32, get32be, put16, put32 and put32be. The table layout namespace has its own set, which also includes get16be and put16be. The bodies agree on byte order but not on form: the CDX put16 takes a uint32_t and truncates it, while the table one takes a uint16_t. The CDX get32 widens the top byte to uint32_t before the 24-bit shift, which keeps the high bit out of signed int. I am moving the helpers into one shared byte-order header and bringing them into each namespace with using-declarations. That way calls like cdx::get16 or unqualified uses inside the namespace resolve exactly as before, and no call site has to change. For CDX I only import the six it already used.

The risk is the put16 signature. CDX callers may pass uint32_t values to it, and if the shared version takes uint16_t those calls now narrow implicitly. The results are the same, but compilers set to warn on conversions may complain, so I still need to look over the callers.

In the same header I am adding kMostNotes (200), plus cstddef for size_t. The walk in the file reader and the repeated-record check in the compound index both cap notes at that number now instead of a literal. Tests should round-trip each helper with values whose top byte has the high bit set, and check that a badly damaged tag yields exactly kMostNotes notes and no more.